The save/load tests leave three behaviours unchecked. The first is how the live field camera is written and read back when its eye is set from outside. The second is where the party leader ends up when a save puts it on top of another role. The third is where escort records get their costs on load. The check that a refused load changes nothing also compares only a few fields, so a stray change elsewhere in the map record, role data, escorts or map roles would go unnoticed. Each of these needs a test so that regressions surface.

Today the refused-load check in the SaveFiles fixture snapshots only part of the live state. It takes map_record.map_number and map_record.name, and from each gmRoleData entry only stats, name and the contents of its arts. From the map roles it takes just the X of the first gmMapRoleCount entries. A refused load that touched a role's other fields, another part of the map record, the escort table, the study in progress, the player's role index or a map role's Z would pass unnoticed. I want the snapshot to take the plain records whole: map_record, gmRoleData, escort_data, current_study, player_role_index and gmMapRole across map_role_capacity. The lists held inside records, such as the party bag and each role's arts, are still compared by their contents and not by their pointers.

The first new test covers the camera. The header's camera words 6 to 9, at bytes 112 to 127, should carry the live camera's mode and eye only when the mode is camera_mode_outside_eye. In that case they hold 4, then 7, 8 and 9. In orbit mode they should hold 0 and the settings' own eye, which I set to 1, 2 and 3 in field_camera_state. After I clear both camera objects and load, the mode must come back in both cases. The eye must come back only in the outside case. Looping over both modes in one test keeps the contrast plain.

The second test covers the leader landing on another role. This needs a real map load. The test writes the sample models and acts, adds a box act 80 wide, and points the village map at the sample village act. It also adds maps rows for the leader and a second role. The rule I want pinned is a step of 150: first +x, then -x when +x is taken by a role or lies past the world's edge at x 6000. A leader standing free stays where it is. The cases follow from that rule. At 3000 with another role at 3000, the leader settles at 3150. With others at both 3000 and 3150, it settles at 2850. With one role at 3300, which is clear of an 80-wide box, it stays at 3000. At 5880 with a role at 5880, +x would reach 6030, so the leader goes to 5730. In every case Z stays at 3000, and the role at player_role_index must be the leader.

Because that test loads polygons, acts and a map, the fixture's destructor now has to release them. It calls unload_map, FreeMapMemory, FreePolyMemory(255) and Close_3dAct before it frees the items, houses and fame. Otherwise later tests would inherit loaded state. The new includes bring in the escort table, role movement, the act and model caches, and the act, sample-map and sample-model fixtures.

The third test covers escorts. The save stores each escort with costs of 0, but the costs the load leaves should be the ones in the object database as it stands now. To check that, I give the art object a costs tag of 4, 5 and 6 for HP, MP and SP, and -7 for rage. The negative rage is there to show that the signed byte survives. The stored object id must stay art. An escort whose object is 0 has nothing to take from, so its hp_cost stays 0.

I prefer exact float comparisons here because the positions are whole steps and are not computed. I keep each case under SCOPED_TRACE so a failing case names itself. The state for each loop iteration is reset explicitly rather than relying on the previous load.